Times stored in .vxl logger files are read one field at a time as plain local wall-clock times. Near a daylight-saving change this gives wrong results. A stop time of 03:00 that follows a start of 02:30, which falls in the skipped spring hour, can come out earlier than the start. A window cut after the autumn change can also be rewritten so that its start no longer reads back as the instant of its first sample. Every clock time in a recording should resolve to the same offset as the recording's start, and a trimmed window's start and stop should read back exactly.

Today BcdTime turns the two words at an offset into a QDateTime on their own. The report helpers do the same through their own ClockAt. Each reading picks an offset by itself, so a stop word of 03:00 after a start at 02:30 in the skipped hour can resolve to a moment before the start. ApplyWindow has the opposite problem. It writes windowStart back as a plain local time with SetBcdTime, and after the autumn change that wall time is ambiguous, so it may not read back as the first sample's instant.

I want one clock per recording, taken from LoggerClock in LoggerDateTime.h. Once the trip has samples (the count at Vxl::countOffset is nonzero), it is anchored at the start time word. Before that, it is anchored at the programmed start, but only when the startAtSet status bit is on. Otherwise there is no clock, and reading falls back to the old standalone reading. ClockOf should also return nullopt when the anchor word holds no valid time, because BcdClock presumably checks that. I am moving startAtSet and stopAtSet into the Vxl namespace so the report code and this file share them instead of keeping private copies. Adjusting each time separately would keep the inconsistency, so the clock has to be shared. In ApplyWindow, the window's start becomes the new anchor, via AnchoredAt, and both start and stop are written through SetClockTime using clock->Shown. SetBcdTime stays for configured times entered by the user.

Tests should cover two cases across every family, the first both for a stopped trip and for one still waiting to start. In the first, a start at 02:30 on 2021-03-28 and a stop at 03:00 in Berlin must read half an hour apart. In the second, a Paris window after the 2026 autumn change must have its rewritten stop and start match the sample times of the whole file. The report code should switch to RecordImage::ClockTime, and I still need to check that it uses the same clock.